Text inside a textPath is not drawn at all today: when an SVG lays a string along a curve or line through textPath, those characters simply vanish from the output. Such text should instead appear along the referenced path, respecting startOffset (as a length or a percentage), side, text-anchor, and per-character x/dx/dy. It should use the same fonts and baseline shifts as ordinary text. Characters that run off the end of an open path should be dropped, and text on a closed path should wrap around. Many labelled diagrams and maps rely on this.

Right now Collect walks a text element's children and, on meeting a TSVGTextPath, deliberately skips it, with a comment explaining that the layout cannot place characters along a path and would rather omit them than draw them wrongly. So every character under a textPath is lost before layout begins. The main loop in LayoutText only knows straight runs: it gathers characters into segments, shapes each run with QTextLayout, works out baseline shifts and the alignment baseline, maps the glyph outlines through a translate/rotate/scale, and advances penX.

To support paths, each character first has to remember which text path it belongs to. I'll add a path pointer to TChar and pass it down through Collect, so tspans inside a textPath inherit it. A textPath nested inside another one has no meaning, so in that case Collect won't recurse. In LayoutText, a run of consecutive characters that share a path gets its own chunk and is handed to a separate layout routine. Everything else keeps going through the existing segment path.

The shaping code (font from FontOf, QTextLayout with design metrics and no wrapping, RTL direction, baseline shift accumulated up to the text, dominant/alignment baseline offset, glyph outlines scaled into user units) has to be identical for both cases. So I'll move it into a helper that returns glyphs with their origin at the pen, plus the advance and the vertical shift. The straight path then just translates to penX and penY plus the shift, optionally rotates, and maps. Duplicating that block instead would let the two drift apart. On a path, each character is shaped alone so that it can be stood at its own point and angle. That gives up kerning and ligatures across characters, which I accept for now.

For placement I look up the href via the document's LookUpID, take its PathData, and bring it into the text's user space with the path's matrix times the inverse of the text's matrix. I reverse it for side="right" and measure its length. The first pass accumulates the distance along the path starting from startOffset (a percentage multiplies the length), lets x reset it and dx add to it, and lets dy add to the offset across the path. Then text-anchor, taken from the textPath's style, moves everything back by half or all of the total width. Each glyph is stood at the point where its middle falls, rotated by the negated Qt angle because Qt measures counter-clockwise while y points down, and offset by half its advance. A middle outside [0, length] on an open path is dropped. On a closed path (first point equal to last) the distance wraps with a double fmod so negatives work. The pen then ends at the clamped end distance, so text after the textPath continues from there.

These segments carry zeros for their start, end and baseline, and their chunk is pushed with Start anchor and equal start and end, so chunk anchoring shouldn't shift them again. Anything downstream that reads those fields, probably decorations or the bounding box, still needs a look to make sure the zeros do no harm. A missing reference or a zero-length path simply produces nothing.

The tests should pin two things. First, text on a horizontal path from (10,50) to (90,50) renders as one black shape starting near x 10. Second, a startOffset of 100 on that 80-unit path pushes every character's middle off the end, so nothing is drawn.